The 3D park view is fully drawn every frame, including the parts that the game's windows hide behind them. Windows are also slightly see-through today. That wastes GPU work whenever several windows are open. The game should skip shading the view wherever an opaque window covers it, and the windows should become fully opaque so nothing behind them shows. The window benchmark has to measure frames the same way the game now runs them. Otherwise its numbers for "none" and "all" stop matching what players get.

Right now the benchmark's frame loop calls renderer.Draw for the park straight after window.BeginFrame, and only then builds the windows through DrawWindows, timing that part on the thread CPU clock. The game is moving the other way. It draws the park scene once the interface's windows are known, hands the renderer the rectangles they cover with SetCovered(InterfaceCover(...)), and the renderer clears depth to the nearest value under those rectangles so the depth test rejects fragments there. If the benchmark keeps drawing the view first with no cover, it measures a frame the game no longer runs. The "all" setup would then overstate the view's cost.

So I move the renderer call after DrawWindows and set the cover from InterfaceCover with the window's width and height just before drawing, as the game does. That also needs the platform/interface_cover.h include. The windows0/windows timing still brackets only DrawWindows, so the windows' cost stays separate from the view's. I also fix the header comment to say that the view comes after the interface, undrawn under the windows. A cover computed with no windows built would be empty, or just the menu bar, so the order matters more than it looks. The "none" setup then gives the baseline of a mostly uncovered view.

To check it, the "all" pictures taken from the last frame should show opaque windows with nothing of the park bleeding through. The "none" picture should look as it did before. Frame times in "all" should probably drop compared with drawing the whole view.